When the sound device disappears during a call, for example a stalled capture or an unplugged headset, the phone window gives the user nothing to go on while the audio engine tries to get the device back. The user hears silence and cannot tell whether the call, the line or the sound is at fault. The window should show a status line, placed outside the display and clear of every key, saying the sound device was lost and is reconnecting. It must be readable by screen readers, and it must disappear once sound returns. The existing audio device error should still appear once if the loss lasts past the limit.

The dialog test fixture builds a PhoneAudio straight from an anonymous VirtualAudioSystem. That leaves me no handle on the virtual device, so I cannot simulate losing it in a call. The engine's lost limit is also the program's own value, 5 s, which is too slow for a GUI test. I'll keep a VirtualAudioDevice pointer taken from Device(0) before the system is moved into PhoneAudio, and inject a 300 ms lost limit through Engine().SetLostLimit. The phone-level test fixture gets the same treatment, so both layers can drive StallCapture.

The missing piece in behaviour is a reporting path. The phone layer already has ShowMessage for one-off errors like kStrAudioDeviceError. A transient "reconnecting" state is different: it starts and ends, and it must not pile up message boxes. So PhoneView gains a ShowAudioStatus(stringId) call, with 0 meaning clear. The engine's worker notices the loss, and per the phone test's description the wakeup reaches the GUI thread through the events queue rather than touching the view from the worker. I chose a dedicated status instead of reusing ShowMessage because a modal box can't be taken back when sound returns, and the existing box must still appear exactly once after the lost limit.

In the window, the status is a dedicated widget, ui::AudioStatusLine, named "audioStatus" so tests and accessibility tools can find it. It starts hidden. Its accessible name is "Stato dell'audio". While shown, its accessible description mirrors its text, so a screen reader announces the actual state. The text for kStrAudioReconnecting in Italian is "Dispositivo audio perso: riconnessione in corso...". Geometry matters because the window is a drawn phone face. The line has to sit inside the window rect, must not overlap the "display" widget, and must not overlap any CPhoneButton. Otherwise it would hide a key or intercept its clicks.

Edge cases: the device can return before the lost limit, in which case the status clears and no error box should appear. It can also return after the limit, in which case the box appears once and the status still clears. The call can also end while the device is still lost. Going on-hook must then clear the status too, because with no call there is nothing reconnecting. The phone test covers that last case: a second stall, then on-hook, and the last status reported is 0. A repeated loss inside the same call should not bring back the 332 box more than once. I'll check how the engine counts that.

Other pieces move with this. RecordingView in the phone test records audioStatus calls. VirtualAudioSystem needs DefaultDevice. PulseAudioSystem's ListChanges becomes an override of the base interface. Startup also reports stored devices that are missing through kStrAudioDeviceMissing. There is a Pulse test for a server that starts after the phone, where a later CheckAvailable finds it. Those changes are adjacent, and I only need to keep them consistent.

The dialog test should open the window and assert the line's static properties and placement. Then it dials 600 to reach the echo service and waits for kAudioVoice mode. It clears the recorded boxes and stalls capture. It waits for the line to become visible and checks the text and description, then waits for the box with kStrAudioDeviceError's text. After un-stalling, the line must hide, and the box count must stay at one. Finally it hangs up and waits for kAudioIdle, so teardown doesn't race the engine.